The generated Python↔C message converters call back into Python while they work: attribute getters, `__len__`, class constructors and setters. That code can start another conversion into the very C structure being read or written. The inner conversion can free or replace sequences that the outer one still holds pointers to, and the process can crash or read freed memory. Such a re-entrant conversion should instead fail cleanly with a `RuntimeError`. Ordinary nested members and sequence elements must keep converting as before, and a failed conversion must leave the structure consistent.

Today the generator emits a `from_py` that checks the class and then runs the member conversions as one chain. The `to_py` it emits builds the Python object and returns early on failure. Neither knows whether another conversion is touching the same bytes. For sequences in `to_py_call`, the generated call reads `ros_message->x.data` and `.size` up front and passes them as plain values. `pyconv_new_message` and the per-item conversions then run Python code. If that code converts into this message, the pointer passed in may already be freed. On the `from_py` side, the sequence record's `renew` callback finalizes and reinitializes the sequence in one step. The helper then gets an element array back that later Python code could invalidate.

The fix I want is for every converter to bracket its work with a frame over its structure's bytes. The runtime helpers keep those frames and refuse an overlapping `from_py` with a RuntimeError. For `from_py`, I open the frame before anything else, including the class check, because `pyconv_check_class` can itself run Python. If the frame cannot be opened, I return false with the error already set and no frame open. After that the function needs a single exit. So I compute `converted` from the class check and the member chain, always call `pyconv_end`, and return the result. The empty-structure variant gets the same shape, setting `structure_needs_at_least_one_member` only when the check passes. For `to_py`, I open a read frame that is never refused but blocks writers. I also replace the early `return NULL` and `Py_DECREF` with `Py_CLEAR`, so the frame is still closed on failure.

A direct nested call is not re-entry. A nested member at offset zero shares the outer structure's start address, so address alone can't tell them apart. That is why `pyconv_begin_from_py` takes the converter itself (`$from_py$`), which lets the helpers announce the call they are about to make and have it recognized.

I could have kept passing data and size and relied only on frames. But the helpers are better off holding the record, so they can renew it only after the member's Python code has run. So message sequences now pass `&ros_message->x`, and primitive sequences go through `pyconv_to_primitive_sequence` with the record. Fixed-size arrays are a separate branch that passes the array itself with the literal `array_size`. Anything there that is not a primitive value is unsupported, which covers the previously rejected nested and string arrays. String and bool sequences keep data and size, and the frame guards them. The sequence-type record's single `renew` becomes `init` plus `fini`, and the emitted `init__T__Sequence` and `fini__T__Sequence` wrappers are thin. That matches the header's new `pyconv_message_sequence_type`, and the runtime probably now does the finalize-then-init itself at the right moment.

Other parts need to match. The runtime must provide the frame functions and the new helper signatures, and the header comments must describe them. Any hand-written converters outside this generator would need frames too, which still needs a look.

Tests should cover these cases:
- A Python message whose attribute getter or `__len__` converts into the same C message gets a RuntimeError and no crash.
- A constructor that writes into the message being read by `to_py` is refused.
- Nested members, including one at offset zero, and message sequences still convert.
- After any failure a later conversion of the same structure succeeds, which shows the frame was closed.
- Generating a fixed array of strings or messages is still rejected.